The voice server misbehaves on hosts with more than one address. A player who sends to one of the server's addresses can get pongs, relayed voice and the server's own keep-alive pings back from a different address. A NAT or firewall on the player's side may then drop them. Everything the server sends a player should come from the address that player talks to. Relayed voice should also leave marked for expedited forwarding by default, so routers can prioritise it. Operators need a way to turn that marking off with `[Voice] DSCP` (for example, 0).

When the UDP socket is bound to the any-address, the kernel picks the source address for every outgoing datagram. On a machine with several addresses it picks by route, not by where the player's datagram arrived. So a client talking to a second address sees answers from the first. On loopback I can show this with 127.0.0.2 and 127.0.0.3 against a server whose default route is 127.0.0.1. The server probably keeps only the peer endpoint per client today, so it has no record of which of its own addresses the player used.

This touches three kinds of traffic. The pong is a direct reply, so the arrival address is still at hand when it goes out. The relayed copy to another player is different: it must use the listener's address, not the speaker's. The pings from the ping thread go out with no incoming datagram at all. So one reply-time fix is not enough. I plan to record the local destination address alongside each client's peer whenever that peer is registered, and pass it as the source on every send. On Linux that means reading the packet-info control message on receive and setting it on send.

The other route the code hints at is one bound socket per local address. I am choosing not to take it. It does not follow addresses that appear later, and it would multiply the listener threads that some tests rely on, since they assume one thread handles datagrams in order. Per-datagram source selection keeps the single socket.

For DSCP I want expedited forwarding (46, so a TOS byte of 0xB8) as the default. A `[Voice] DSCP` setting overrides it, and 0 turns marking off. I still need to check how the settings layer reads and validates a value like that. Out-of-range values should probably fall back rather than produce odd bytes. Marking belongs on relayed voice at least. Whether pongs and pings carry it too matters less, and I'll keep it consistent with whatever the socket option does.

Tests need client-side support. The test UDP socket has to report the source endpoint it received from. It also needs a way to ask for and read back the traffic class, through `ReportTrafficClass` and `LastTrafficClass`. A helper registers a player's socket by sending a keep-alive to a chosen server address, then waits until the server records that port. One test uses two players whose sockets talk to 127.0.0.2 and 127.0.0.3. It checks that the pong comes from .2, that B's relayed copy comes from .3, and that a ping thread built from the server's `PingerParts` also answers from .2. That ping thread gets settings that make every player due at once, so `PingClients` sends immediately.

A second test builds a server with no DSCP key and then with "0". For each, it relays one voice datagram from A to B and checks that the copy's TOS byte is 0xB8 and then 0x00. It returns 0xFF when nothing arrives, so a missing copy can't pass for either value. That pins down the default and the off switch without depending on routers.